The printed report cannot be customised. A user cannot set a company name, logo or footer, cannot choose whether the summary page is included, and cannot choose how the instrument's names are read. The printer, paper and orientation are also forgotten between runs. Print and preview do not place the page the way the PDF does. Users want one place to make these choices, kept from run to run, so that every print, preview and PDF comes out alike without setting it up again each time.

Today the view builds a fresh ReportOptions for every job in CurrentReportOptions. That object carries only the limits the KAV tab shows, so there is no lasting user choice behind it. The QPrinter is made lazily in Printer() with default settings. m_PaperChosen is set only when print setup runs in the same session. I want the view to keep a ReportOptions member, probably seeded from RememberedReportOptions(), and expose it through Options(). An EditOptions() entry point will run the new dialog. A per-job JobOptions() will copy that member, then add the file name of the selected tab and the KAV limits. The file name is needed because the PDF's XMP subject now names it. Printer() will restore the saved printer name, but only if that printer is still available. It will restore paper and orientation as well, rejecting out-of-range or Custom sizes. It will then apply quarter-inch margins so print and preview match the PDF. A restored paper also sets m_PaperChosen, so the comment must say "in this run or an earlier one".

EditOptions compares the name encoding before and after the dialog. It refills the pages only when the encoding actually changed, because re-reading names is costly and a cancel should change nothing. Somewhere print setup has to save printer, paper and orientation under the Printer keys; that still needs a look. Tests should pin down a few things. An unknown printer name is ignored. A bad paper id leaves the defaults and does not mark the paper chosen. JobOptions carries the tab file name and the limits on top of the user's options.